The outcome of a port search, whether a port was found and its name, currently lives in process-wide globals. Every fixture, benchmark and CLI session has to reset or set them by hand, and two ports or sessions in one process would overwrite each other's result. The result should belong to whoever owns the port, so that each session or test keeps its own.

Today `PortFound` and `FoundPortName` are free globals. The search's receive handler, `eu2ComPortRxChar`, writes them, and `ProgButtonClick` reads them. Because of that, `OperationsFixture` and `RealTimeOperations` clear them in their constructors, and `CliSession::Program` and the benchmark assign both before a run. Any test that forgets the reset inherits a previous test's "found" state. I'm moving these into a `SearchState` object that the owner of the port keeps next to its view and clock. That matches how the window owns the port. Handing it through `SearchContext`, `RunContext` and the `OnRxChar` lambda makes the dependency explicit. Making the globals thread-local would leave the hidden coupling in place. A `TakeAsFound(name)` helper replaces the two paired assignments in `RealTimeOperations`, the CLI session and the benchmark.

Every construction site has to pass the state: the fixtures, the CLI session and the benchmark, plus the stop-during-run and stop-during-search tests here. Their assertions read `state.PortFound` instead of the global. The existing tests should still pin down that a reply which arrived before a stop still marks the port found, and that a run uses the found port name.